When the user takes a project off trustedProjects while its worker is serving it, only check-syntax and lint are known to refuse with the trust remedy, stop the live worker and leave the work folder alone. The other tools that can reach OpenEdge (find-usages, run, run-tests, db-query, class-describe) need the same guarantee, wherever each one meets the trust check. Separately, vexo-status should offer an untrusted project no step toward something it would then refuse, such as a runnable-folder hint. Every entry point needs to hold the same line, or trust is only partly enforced.

Right now TrustTakenBackStopsTheLiveWorker starts one worker with check-syntax and lint, untrusts the project, then calls check-syntax and lint in one loop. It checks the remedy text once per tool. Only after the loop does it check that the clients drop to zero, that there was a single start, and that the work folder is unchanged. That pattern can't extend to more tools. Once the first refused call stops the worker, every later tool meets a project with no live worker. So the test would never show that the tool itself stops a running worker. The refusal also happens in different places: the pool, the lint cache, the usage index, a one-shot run, the query pool and the class catalog. Each of those needs its own proof.

So I'll make every tool its own round. Each round writes the trusted user file back and runs check-syntax to bring up a worker. It asserts success and exactly one client, then takes a fresh snapshot of the work folder and of the start count. After that it untrusts the project and calls the tool under test. The checks per round are: the refusal text contains the remedy and the user file path, there is no reusedSession, the client count eventually reaches zero, the work folder matches its snapshot and no extra client started. Comparing against each round's own snapshot matters. The re-trusting check-syntax may write to the work folder, and the start count grows from one round to the next, so a fixed "one start" no longer holds.

The tools need a config that lets them reach the trust check. Without one, policy or missing roots would refuse them first with a different message. I'll add a .vexo.yaml built from kConfig, with policy run, tests and query switched on and runnableRoots and testRoots set to src. The arguments only have to get a call that far: a file under src and src as the test root, a Customer table, and a class pkg.Absent that doesn't need to exist. The refusal should come before any of them is looked at. If one of these arguments trips a check that comes earlier than trust, the round fails on the remedy text, which is what I want it to catch.

Lint keeps its special case: it must be refused even for a file whose facts its cache holds. So lint still runs once up front, while trusted. I keep asserting that both the .lintcache.gz and the dev.msgpack.gz exist afterwards. Those two assertions get a name of their own, distinct from the per-round snapshot.

Status changes alongside this. An untrusted project should be offered no refresh-schema, no runnableRoots hint and no connection settings; its trust step comes first. That breaks the status row expecting "policy.run allows vexo-run, but no folder is runnable", because it had no trust entry. Its intent is the runnable-folder message, not trust, so I'll add trustedProjects to its User config with a comment saying why.

The status and work-folder tests elsewhere also shift with changed signatures. ListDatabases now takes the settings, and WorkFolder's result is dereferenced. Whether anything else in this file calls those still needs a check before I build.